The compensation window of the declaration editor has three rough edges. If the user picks a motive in the drop-down, or types an amount, and clicks Confirmar on the toolbar without leaving the cell, that value is lost, and a lone change to a stored row is treated as if nothing had been typed. The competence cell takes free text, unlike the month/year boxes, which show the slash as the month is typed and accept nothing past the year. The two totals sit at fixed positions that do not line up under their columns. All three should behave as users expect.

The lost value has a clear cause. ConfirmarOperacao opens a WaitCursor and then asks m_grade->emEdicao(). If that is false, it takes the "nothing typed after Alterar" path and returns to rest. A toolbar button does not take focus from the open cell editor, so the delegate never commits the value and the grid still looks untouched. My fix is to call m_grade->concluirEdicaoCelula() first, before the emEdicao check. The pending value then reaches the grid, and the rest of the confirm logic sees it like any other edit. This matters most for an existing row where the open cell holds the only change.

For the competence cell I want the same keystroke behaviour as the month/year boxes. The project probably already has a helper for that in core/edit/ui/FiltrosTeclas.h, aceitarMesAno, applied to a QLineEdit. The grid builds its editors generically, so the question is where to reach the line edit. One option is a dedicated delegate for the column. That is heavier, and it would have to reproduce whatever VisaoGrade's own delegate already does. I prefer a small QObject parented to the view that filters events on its viewport. Editors are created as children of the viewport, so a ChildPolished event there means an editor has just been built. When the current index is in ColCompetencia and the child is a QLineEdit, I set a max length of 7 and apply aceitarMesAno.

Editors for other columns, such as the motive QComboBox and the amount fields, fail either the column check or the qobject_cast and are left alone. Polish can fire more than once for the same widget. Checking maxLength() != 7 before configuring keeps me from installing the key filter twice. The filter always returns the base eventFilter result, so nothing is swallowed.

The totals label positions are hard-coded rectangles at x 244 and 394, which drift from the columns. I will derive them from the grid instead. A lambda sums larguras up to the wanted column and starts from the grid's x plus its frame width plus the vertical header's width when that header is visible. It returns a rect at y 294 that is four pixels narrower than the column. ACompensar and Compensado both use it, keeping their right alignment. The "Totalização:" caption stays where it is. This depends on larguras matching the widths actually applied to the grid, which I should confirm where the columns are set up.

The new code also needs the key-filter header and QChildEvent included. Nothing else in the window should change. Other forms whose toolbars confirm while a cell is open may have the same focus problem and deserve a look later.

Tests should drive a real window. First, insert a line, open the motive combo, pick a motive and click cmdConfirmar. The stored row should carry that motive and the context should return to INICIAL. Second, open the Compensado cell of a stored row, set it to zero and confirm without leaving the cell. The stored value and the grid text should both update. Third, type into the competence editor and check that the slash appears after the month and that no digits go in past the year.